Several source and test files have lines running past the project's column limit, and their long expressions are wrapped in ways the formatter would not choose. Reformat them to match the formatter's output so a format check passes and later diffs stay clean. Behaviour must stay the same.

In the tile-loading code, the catch block rethrows a GameError with a longer message. The message adds the tile map's file name, line and column, and the quoted tile character. It is wrapped by aligning continuation lines under the start of the second argument. That leaves the last piece, the QuoteForMessage call, running past the column limit, probably 100. The fix is to move the whole second argument onto its own line with the continuation indent the formatter wants. Hand-shortening the message or splitting it into a local variable would change more than layout. The string pieces and their order have to stay exactly as they are, so the message text does not change.

The same rewrapping applies to the car-picture rethrow, the editor window's menu setup and installation lookup, and the two test files. No logic changes anywhere. The existing tests that compare exact error reasons should still pass untouched. A formatter check in CI would pin this down better than any new test.